Cable-specific behaviour is scattered through the code as checks on the adapter kind and the Cablet1/Cablet2 flags. The bit clocking, the cable test verdict and the timing estimate each hard-code their own idea of the wiring. This makes them easy to drift apart and hard to extend to a new cable. All of them should follow one description of each cable, so that every cable behaves, gets judged and is estimated consistently.

Today PortAccessesPerBit branches on adapterKind. For the parallel adapter it counts 4 line accesses and 3 delay units. For serial it counts 4 and 4, or 5 and 5 when cablet2 is set. ClockBit has the same split: a separate parallel path that skips the delay after the read, and a serial path that raises MOSI again for Cablet2. These counts only match because two places were kept in step by hand.

Since ClockBit is moving to the active cable's profile, with mosiHighWhileSckHigh and delayAfterSample, the estimate should read the same profile fields instead of re-deriving them from adapterKind and cablet2. The formula becomes 4 line accesses plus one for the extra MOSI, and 3 delay units plus one for delayAfterSample plus one for the extra MOSI. That gives back 4/3 for parallel, 4/4 for plain serial and 5/5 for Cablet2, provided the profiles set those flags as the old branches implied. I need to check the table rows agree, especially that parallel does not set delayAfterSample. The readsPerUnit scaling stays as it is. A test should pin the per-bit count for each profile to the accesses and delays ClockBit actually makes on it.